The platform helper named WindowsDirectory is misleading. On this platform it returns the per-user XDG data folder, or an empty string when no home is known, and has nothing to do with Windows. It should be renamed so callers and tests read clearly, with no change in behaviour. This fits the wider renaming of Module1, FormN and similar opaque names.

Right now WindowsDirectory() just returns DataFolder(). That resolves $XDG_DATA_HOME, falls back to ~/.local/share when the variable is relative or unset, and gives "" with no HOME. The header comment already says this is the per-user data folder that stands where the Windows directory used to be asked for. The old name survives from how the call was first used, not from what it does. I'll rename it to AddOnBaseFolder, which names its role as the base for add-on data. I'm not folding callers straight onto DataFolder, because keeping a named entry point leaves room to change where add-ons live without touching every caller.

This is a pure rename. The body stays `return DataFolder();`, and the declaration comment stays as it is. Every caller has to switch over, and I still need to grep the project for any remaining uses. The UserFolders test should keep pinning the same three cases through the new name: an absolute XDG_DATA_HOME has its trailing slash dropped, a relative one falls back to the home-based default, and a missing HOME gives the empty string.